When a search form, a submitted search, a sorted list or a following result page fails to load (for example with HTTP 500), the run carries on as if the page had loaded and tries to read an error page. Instead, such a page should be loaded again after the usual pause, three loads in all, just as failed detail pages already are. If all three fail, the run should end with the no-response outcome and its message, keeping the rows already saved. Also, a detail page whose text has already arrived when a stop is requested should be read in full, not cut down to its address.

Today `PageSteps::take` sends every `ListPageLoaded` event to `webBrowser1NavigationCompleted` and ignores `success`. A failed list-side load therefore advances the phase and asks for the page text as if nothing went wrong. Detail pages already get a retry: they are loaded up to `detailLoadAttempts` (3) times before counting as unread. I want the list side to follow the same rule, so I'm widening that constant into one page-load limit. On the list side, running out of attempts means nothing further can be reached, so the run should finish with `RunOutcome::NoResponse` rather than skip a page.

What gets reloaded depends on the phase. A search form is simply fetched again. A failed search submission can't be re-sent from a page that never arrived, so I move the phase back to `rpSearchForm` and load the form again, and the test expects `lawyerSearchForm` for that case. For a sorted list or a following result page, I could re-navigate to the browser's current location. But after a failure that location may be the error page, so I remember the URL each `LoadList` navigates to and reload that. The retry goes through the ordinary pause with a new after-pause kind, and `PauseEnded` branches on it. The failure counter has to start afresh at each new step, so the entries into `rpSearchSent` and `rpSortSent` probably need a `beginStep()` call. I still need to check that nothing else resets or shares that counter in a way that lets detail and list failures mix.

On the cancel case: when a stop is requested while detail text is awaited, the text that then arrives is currently dropped, and the row holds only the address. The text has already been fetched, so throwing it away loses data for nothing. The page should be read whole, with the name in column 4, and the stop should take effect at the next step, which still means no second detail navigation.

The data-driven test should cover four stages (search form, search sent, sorted list, following result page), each with one failure and with three. For the following result page, the test first waits for the navigation after the pause. After each failure short of the third, exactly one new navigation should appear, aimed at the expected URL. A recovered load should lead to `pageTextScript` with no outcome yet. Three failures should produce exactly `NoResponse`. In every case no row is written. End to end, page 2 should be requested twice when it recovers and three times when it fails for good, and in the second case only the first five rows are saved.